The digital meter view sits below the main window. When the user maximises it from its title bar, the window manager makes it cover the whole screen, and that hides the main window's bar. A maximise should instead fill the screen below the main window and leave the main window in sight. A second maximise should put the view back where it was before. A test should cover both steps.

Today placeInitially only moves and resizes the form below the main window and sets its size limits. Nothing handles a window state change, so the window manager's own maximise covers the main window's bar. I plan to catch WindowStateChange in changeEvent. placeInitially remembers the main window's height, and the handler, after the event queue has run, drops the maximised state. It then places the form at (0, mainHeight) with the full width and the remaining height, less the frame. Only setting a maximum size probably won't do, because window managers ignore it when they maximise. The window manager restores the old geometry after the state change, and its last moves can come late, so I place the form after a short timer.

The second maximise should work like a restore. If the normal geometry already fills the area below the main window, within some slack for frames, I bring back the saved geometry instead. A test drives showMaximized twice, waiting for the window to be exposed. After the first call it waits for a frame geometry of (0, 60, screen width, height − 60) in the normal state. After the second it waits for the original normal geometry.